Converting a struct tm to a date value fails when tm_wday is unset or out of range, such as -1 from a hand-filled tm or an odd value from a streamed record. The day of the week does not define the date. Such inputs should convert normally, and the date and time should survive a round trip.

Right now CVar::FromTm packs each tm field into a SYSTEMTIME word through ToWord and gives up if any field does not fit. That check catches wrapping into another date, but tm_wday is part of the same chain. So a wday of -1 or 0x7FFFFFFF returns 0 even though year, month, day and time are fine. The conversion ignores the day of week, so failing on it is wrong. I'll take tm_wday out of the fits chain and still try to store it, falling back to 0 when ToWord rejects it. That keeps the strict rejection for the fields that actually make up the date. tm_yday and tm_isdst are not read in the parts of FromTm I'm changing, and I'll check that they stay unread.

The test should loop over wday values -1, 7, 99 and 0x7FFFFFFF, with tm_yday set to -1, on 2020-05-29 at 12:00. For each one it should assert that FromTm returns nonzero. Then ToTm should give back the same year, month, day and hour.